Minimum correlation of a fuzzy set does not clip it properly. Degrees that lie between breakpoints and below the strength get pulled down, so a clipped triangle loses membership on its slopes. The result should equal the minimum of the set and the strength at every X, e.g. a triangle should become a trapezoid.

Today the fcmMinimum branch of Correlate just calls Hedge with bfhCutGreater and the strength. That only adjusts the stored breakpoints. Any breakpoint above the strength is lowered to it, but the linear segment on either side is then drawn from a lowered point. Points between breakpoints whose degree was already under the strength end up lower than before. For the triangle 10/15/20 at 0.6, X=12 should stay at 0.4, but the peak drops to 0.6 and drags the slope down with it.

My fix is to first insert a breakpoint wherever a segment strictly crosses the strength level, placed with InterpolateX, and then let the existing cut run unchanged. I skip past each inserted point. I wrap this in a TUpdateBracket so the edits count as a single update. A segment that only touches the level, or runs flat along it, needs no new point. The product method is left alone. The tests should check the trapezoid's points and DegreeOfMembership(12). The old Clipped expectation also has to change, because it now gets an extra point at 1/6.